When an ICQ account finishes logging in, the plug-in lines up the server's visible and invisible lists right away, inside the hooks of the login's ack. A change made at that moment makes the module replace the user's root group on the server with an empty one. The sync should come about a second after the login instead. A pending sync should be dropped if the account drops back to offline or starts reconnecting before it runs, and also when the plug-in is unloaded or loaded again.

Today ModuleThatLoggedIn takes a status ack and checks the size, that it is a success for the account itself (hContact 0), and that it names a module. It then returns the module only when the previous status in hProcess was not logged in and the new one in lParam is. OnProtoAck calls SyncServerLists with that module on the spot. I'm moving the sync to a timer, run from the host's message loop, and the note-taking side also has to hear when an account falls to a status that is not logged in, so that it can cancel that account's pending sync. I'll pull the shared checks out into a static AccountStatusAck. I'll add ModuleNotLoggedIn, which returns the module whenever lParam is not a logged-in status, whatever the previous status was. Keeping both predicates here lets the scheduling code rely on the same checks on size and on the account-level ack.

Tests should pin down several things. Nothing may reach the host while the acks' hooks run. The first call should come no sooner than the delay after the ack. The root groups on the server should survive. A fault raised in the timer's procedure should end in DispatchMessage. Load and Unload must cancel pending timers so that none fires into a freed DLL.